Several property panels in the editor each carry their own copy of the same small lookup: find a row by key, then read its float, its int or its combo box, falling back to zero or nothing when the row is missing. The animation-frame panel defines these as lambdas inside two functions, the frame panel has file-local helpers with one-letter names, and the combo lookups are written out inline in several places. I want one shared way for panels to read a row by key, so the fallback behaves the same everywhere and new panels don't copy it again.

Right now CAFrameProFrame::Commit defines a floatOf lambda, and StoreDefaults defines both intOf and floatOf. Each one calls FindRow(key) and returns GetFloat or GetInt, or zero when the row is null. FillNames does the same thing for a combo box by hand: FindRow(AP_NAME), then GetCombo when the row exists. The frame panel has anonymous-namespace functions F and I with the same job. Its layout-name fill and the frame-item panel's skin-rect fill and Load each repeat the row-then-combo lookup. The logic is the same in all of them, but it is written out separately each time. F also returns a plain 0 from a float function, which is harmless, but it shows how these copies drift apart.

The panels already share a helper header for small lookups. It has the panel geometry constants, Panel_GetSelectedForm and Panel_IsLiveForm. Reading a property panel's row by key belongs there too. I'll add three free functions: Panel_RowFloat, Panel_RowInt and Panel_RowCombo. Each takes a KESTRO_PropertyFrame* and a key. The header only needs forward declarations of KESTRO_PropertyFrame and KESTRO_ComboBox, and its opening comment should now mention row lookups and no longer limit itself to the animation panels and the control toolbox. One option would be member functions on KESTRO_PropertyFrame. That frame already has setters like SetInt and SetFloat. But it lives in the kestro library, and the editor's panel helpers are already free functions in this module. Keeping these with them means the library stays as it is.

The fallbacks stay the same as before: 0.0f for float, 0 for int, nullptr for combo. I'll also make the helpers accept a null panel and return the fallback, which the old lambdas never had to do because they captured this. One thing to keep in mind is that a missing row and a real zero look the same to the caller. For StoreDefaults that means a missing row writes 0 into the defaults, as it did before. For Commit's ScaleTo and RotateTo, a missing axis row still gives 0. I'm not changing that, only moving it into one place.

In this file the lambdas go away entirely. FillNames calls Panel_RowCombo(this, AP_NAME) and keeps its early return. Commit's scale and rotate cases call Panel_RowFloat directly. StoreDefaults replaces every intOf and floatOf call, including the ones in the kTracks loop. The color read in StoreDefaults and the AP_COLOR case in Commit still use FindRow with GetColorTrans, because they fill an array and there is no scalar helper for that. The frame panel's Colors helper stays for the same reason. The file needs panel_util.h included.

In the other panels, F and I are removed and their call sites are rewritten. That includes the FP_ALIGN index check, which still tests index >= 0, and the FP_3D and FP_FREEZE tests. The frame-item panel's Load currently declares a row and then calls GetCombo again. It becomes a single if on the combo pointer, and when the combo is missing, index stays at -1 just as before. Every panel that calls the helpers needs the header included. Before finishing, I should grep for any other FindRow-then-GetCombo or GetFloat patterns across the panels.

A test should check each helper three ways: with a panel that has the row, it returns the row's value or combo; with a panel that lacks the key, it returns 0, 0.0f or nullptr; with a null panel, it returns the same fallbacks. At the panel level, StoreDefaults on a fully populated CAFrameProFrame should produce the same AFRAME_DEFAULTS values as before, including the per-track type and ease arrays.